Every thumbnail on screen is held twice in memory: once plain in the thumbnailer's memory cache and once with its shadow by the grid showing it. A grid that keeps its own copy should be able to have the thumbnailer let go of the picture. Requests for the same file made while the picture is still being made must still share one result, and callers that want caching keep it as before.

Today imageBlocking answers from cachedAtLeast, or makes a content picture or an icon, and the result stays in the cache. The grid then keeps its own shadowed version, so the cache, which is sized to hold twice the visible cells, duplicates everything on screen. I want an opt-in mode, with keeping as the default so existing callers behave the same. I'll move the current body into a private picture() and have imageBlocking call it. In hand-over mode it then removes the entry. Removing only after the picture is made keeps the in-flight sharing in contentPicture intact.

The cache removal has to be conditional. It drops the url's entry only if it still holds that exact image, so a newer picture stored meanwhile survives. It also has to unlink the entry from the LRU order so later trimming stays correct. Tests should pin down that concurrent hand-over requests share one picture and one request, and that nothing stays cached afterwards. They should also check that a kept picture is answered from the cache and then let go, and that icons are handled the same way.